Three things in the main window need fixing. The window can be dragged narrower than its content needs, so the test frame or the edit-mode toolbar gets cut off. After following a link to a page that is not an article, clicking the same node in the tree again does not bring the article back. Ctrl+E should always switch edit mode, but it does nothing when the focus is in a widget that uses that key itself. Each of these leaves the user stuck or looking at a broken layout.

ClientPane stacks the article panel and the test page over the same area and sizes them itself in resizeEvent. It has no layout, so it reports no useful minimum, and the splitter lets the right side shrink below what either panel needs. I give ClientPane a minimumSizeHint that takes the largest width and the largest height among the minimumSizeHints of its direct children. Hidden children count too, on purpose, so switching tabs never makes the window wider. This only works if the children report honest minimums. ArticlePanel gets its own hint from the toolbar width and a few editor lines. The test page presumably already asks for at least its frame. A test should shrink the window as far as it goes and check that the test page is at least as wide as the frame and that the frame sits centred.

Going back from a link page fails because showArticle is connected only to nodeChanged. Clicking the node that is already selected changes nothing, so no signal fires. I also listen to QAbstractItemView::clicked. It reshows the article only when the browser is not on an article page and the tree's selected node is currentNode_. I keep that guard rather than reloading on every click, which would redo work and possibly disturb the editor. When a click does change the node, nodeChanged probably handles it first, and the guard then stops a second load. The exact signal order still needs checking.

Ctrl+E is a window-wide action, but a focused widget that accepts the ShortcutOverride for that key takes it first. Text widgets probably do this. A small helper object attached to the window is given the actions that must win, starting with editMode. Tests should press Ctrl+E inside the editor and the search field, and click the current node after following a link.